In the main window there is no way to see what MARC record a content row will turn into without running the whole conversion. That run also needs an output file chosen first. When someone is checking a mapping, a template or the rules choice, they want to look at one row's record, with any warnings, before writing anything. The wanted behaviour: double-clicking a row in the content grid, or choosing the matching entry in a right-click menu on that grid, shows the row's record as text. The caption names the row and the rules in use, nothing is written, and no output path is needed.

Right now StratConvert_Click builds a convert::RunInput inline. It takes the output path from MarcPathText, the mapping from mapping_, and also the template text, the CBK connection string and rules_. It then calls convert::CheckRun and bails out with a refusal when the check fails, for example when the path is missing. Only after that check does it load pinyin_ lazily from pinyin.dat under DataDirFor(exeDir_) and attach it to the input. So the only way to get a record out of the window's state is a full run to a real file. That is the gap.

I'll move the building of the input into a CurrentRunInput member. It gathers table, mapping, template, rules and pinyin, and both the convert button and the new preview use it. That way the preview shows exactly what a run would compose. I'm moving the lazy pinyin load into it as well, so a preview gets pinyin (the test expects the pinyin subfield $A in field 200). The cost is that a convert refused by CheckRun now loads pinyin.dat before refusing. That is harmless because pinyin_ is cached. PreviewRow deliberately skips CheckRun, since an empty output path must not block it. It calls convert::PreviewRow on the input and row and passes convert::PreviewText to ui_.ShowText. The caption is "第 N 行的记录（<rules caption>，未写入文件）", where N is one-based and the rules part comes from convert::RulesCaption.

For the grid, I'll set a custom context-menu policy on Grid2. ShowContentMenu offers a single action, "预览这一行的记录", with objectName "preview-row" so a test can find it. The action is disabled when the click misses a cell or when content_->Table() is null. The double-click handler also checks Table() first, so nothing can preview before a table is loaded. The menu is opened at the viewport-mapped global position, because indexAt works in viewport coordinates. PreviewRow and ShowContentMenu need header declarations, and convert::PreviewRow, RowPreview, PreviewText and RulesCaption probably need adding or exposing in the convert layer. That layer's Output also picks up a "nowhere" mode for the command line's dry run, but the window does not rely on it.

The test should load the books table and double-click row index 1. It checks that exactly one text is shown, that the caption reads "第 2 行的记录（标准规则，未写入文件）", and that the body contains the expected 200 and 102 lines. It also checks that MarcPath stays empty. Then it switches to Recommended rules, fires the context menu on the last row, triggers "preview-row" from a queued callback, and expects "警告：" in the second text. At the end it restores Classic.